While several threads hold the engine at once (for example, a thread editing the learn map while another holds), any one of them is allowed to touch the engine just because it is a holder. Only a thread that is the sole holder, with no render in progress, should be allowed to touch the engine.

Right now `mayTouchEngine` scans the `holderThreads` slots. As soon as it finds the calling thread's id it returns true, without checking the other slots or the `renderer`. So a thread that holds is always given access, even when another thread also holds or a render is running on another thread. Holders can legitimately overlap, because the learn-map edit lock never touches the engine. Under that overlap, the early return lets two threads each believe they may touch the engine. That is the bug.

I am removing the early return and counting only other threads' slots. The result becomes: no renderer running and no holder other than me. A thread holding alone passes. A thread that does not hold at all also passes when nothing else is active, and that was already the case before. Empty slots still count as free. A test should cover two holders and check that neither may touch the engine. It should also check that a lone holder is refused while a render is in progress, and allowed once it ends. I will add a short comment explaining the rule.